The inventory child always runs a copy of the main program, so that program must load the SMB and SNMP libraries. A separate inventory program should run as the child when the installation has one, found the way the window program is found. The ARP sweep helper lookup should agree with these rules.

Today WindowProgramPath looks for tessvale-window under the ProgramFolder, first as ../libexec/tessvale/tessvale-window and then beside the program. It keeps only candidates that pass access(X_OK) and canonicalizes the one it keeps. FindArpSweepHelper does the same search its own way. It reads /proc/self/exe directly, so it ignores the program-folder override and the mapping of the window's libexec folder to bin. It also uses weakly_canonical. The inventory spawner always runs /proc/self/exe. I need a third lookup for tessvale-inventory, so I am pulling the search into one CompanionProgramPath(name) next to ProgramFolder, and all three callers will use it. It rejects an empty name or one containing '/', so a caller cannot climb out of the folder. I am also splitting the path-to-folder logic into ProgramFolderOf(path) so it can be tested on plain strings without touching the override.

The spawner keeps /proc/self/exe as a fallback when no companion exists, probably so the tests can still serve jobs themselves. It must also call posix_spawn with the chosen program, not kSelf. The test should pin down several cases. Nothing is returned when no candidate exists. A non-executable file is skipped. A file beside the program is found. The libexec copy wins once it exists. Path-like and empty names give nothing. On the ProgramFolderOf side: the window in libexec maps to bin, other libexec programs keep their own folder, "/tessvale" gives "/", and a bare name gives "".